Recording works only partway. There is no way to start a macro from the menu, give it a name and a file, and have it saved when recording stops. Recorded statements carry at most an inline remark, with no note of which user action produced them. Over-long statements are never split onto continuation lines. An object's current state cannot be recorded. A typed command line leaves no trace. I want Record Macro to produce a complete, readable program: named, saved, annotated by action, wrapped sensibly, and able to capture objects and typed commands.

Today this header gives the rest of the program a narrow recorder interface. MACSTAT completes a statement from a template and emits it, but nothing is recorded while a program runs or when recording is off. MACREMARK understands only flag 2, an inline remark, and MACSETINSERTPOS places the statement. Nothing here starts or ends a macro, names one, or says which user action a statement came from. That is why the Record Macro menu command cannot exist yet and why recorded output has no action remarks.

I want the action context stamped onto each entry without changing every call site's signature. So I am exposing three C globals. MACSOURCE is the kind of action: menu command, selection-bar button, key, icon-bar button, a bar's file or index box, field edit, or the Object Properties window. MACREMARKS switches the remarks on. CURCOMMAND is the command id, navigation code or list kind. Callers set them where the action happens, and the recorder reads them when a statement is built. MACREMARK's flags grow to 4 (remark on its own line) and 8 (no remark). MACSTATWRAP marks a statement that may be split over continuation lines. Keeping it beside MACSTAT, rather than adding a parameter, leaves existing callers untouched.

For the menu command I need MACMACRONAME, MACBEGINMACRO, MACENDMACRO and MACSHOWRECORDING. MACMACRONAME turns a path's base name into a macro name in a 9-byte buffer, or returns 216 if the name is not valid. MACBEGINMACRO writes the SUB main() frame that calls the macro's SUB, and returns null if the file cannot be had. MACENDMACRO adds the closing empty line and flushes pending statements, but saves only a program of more than one line. MACSHOWRECORDING makes the recording program current again after a program run. OBJWRITECODE records an object's properties, and a container's children, under a parameter path. It has to turn the program-running state off meanwhile, or MACSTAT would drop everything it emits. OBJECT is forward-declared in its namespace so this C header does not pull in the objects headers. LISTINDEXOF (-1 when absent) and JOINNAMELIST, which stops before a name that would pass the maximum, are small helpers the recorder needs. note_command_line gives the recorder the typed line, recorded only when the command records nothing else.

Tests should pin down the following. Each remark flag places text correctly, and 8 suppresses it. A wrap-marked long statement splits. An invalid base name yields 216. Ending a recording with only one line saves nothing. OBJWRITECODE records even when called during a program run. A command line appears only when nothing else is recorded. The callers in the shell and objects code still need a look so that they set the source and command before recording.